Some test sources are not formatted the way our formatter config wants. In at least two test files, the include of "env/NameBytes.h" sits at the end of the quoted-include block instead of in alphabetical order. In the pattern test, the aligned table of name/pattern cases carries extra padding that the formatter would remove. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want these tests brought into line with the formatter's output, with no behaviour change, so formatting stays clean and future diffs stay focused.

Today the test file lists its quoted project includes mostly in alphabetical order: "app/Usr.h", "env/Error.h", the foldertree headers, then the support headers. "env/NameBytes.h" was appended after "support/TestDir.h", probably when it was first needed. The include-sorting rule would place it right after "env/Error.h". A sibling test file has the same problem, with "env/NameBytes.h" trailing the support headers instead of following "env/CodePage.h". Both files get the same fix: move the include into its sorted slot inside the existing quoted block, leaving the blank line before the angle-bracket includes as it is.

The second issue is the `cases` table in `TEST(Pattern, Language)`. Its initializers are laid out four per row and column-aligned. The first two columns have more trailing spaces than the widest entry in each column needs, so the formatter would shrink them. I intend to reflow the rows to the tighter alignment. I will keep every entry the same and in the same order: each name, pattern and expected `fits` value stays exactly as it is, and the loop that checks `NameFits(c.name, c.pat)` against `c.fits` is untouched. Only whitespace inside the braces changes.

I could suppress formatting for the table with formatter-off markers, or hand-align it differently. Matching what the formatter emits is simpler and keeps the file stable under future runs. Reordering includes is only a risk if a header depends on being included after another. "env/NameBytes.h" already follows other env and foldertree headers in these files and compiles, and moving it earlier among project headers is probably harmless. A build will confirm that.

No new test is needed. The existing pattern cases must still pass unchanged, which shows the table content was not altered. Other test files may have the same misplaced include and probably deserve a look with the formatter too.